When the notes window is open over a long history, the first note written from a stop card makes the window stall for about as long as the whole history takes to process. The new entry goes in ahead of every existing entry, and that forces all of them to be moved into a new block of memory. This happens whether the history was read all at once or in parts. A new note should join the top of the list without disturbing the entries already there, so that writing a note stays instant however long the history is.

Today `entries` sorts the noted sessions newest first and hands them to `build`. `build` reserves exactly `order.size()` entries, asks for large pages, and pushes each entry on the back. The list ends up packed against the front of its block with no free space before the first entry. A new note belongs at the front, because the newest comes first. Putting it there leaves no headroom, so the list either reallocates or shifts every entry. With hundreds of thousands of entries at about 90 bytes each, that is the stall.

I'll give `build` and `entries` a `roomAtFront` count, defaulting to zero so other callers keep today's behaviour. `build` reserves `roomAtFront` more than the order's size and resizes to fill that leading part with default entries. It builds the rest after them, then removes the leading part with `remove(0, roomAtFront)`. Removing from the front of a QList only moves its begin pointer, so the free space stays in front of the data, and later front inserts can use it in place. Reserving extra room at the back would do nothing for front inserts, and keeping a separate vector of new notes would complicate every reader. The copy-counting loop inside `build` now has to account for the offset. `sameStart` and the "nothing built yet" test have to be relative to the built entries, not to `noted.size()`, and the scan has to start at `roomAtFront + sameStart`. Otherwise the placeholder entries would be taken for real ones. `LogEntry` should also be declared relocatable, so that any move that still happens is a memory move.

The state code passes a fixed room, 256 in the state code, from both `makeRest` and `reloadWhole`. Other places that build or replace the list probably need a look too. A test should open a history both at once and in parts, then write about twenty notes from stop cards. After each one, it should check that the old first entry now sits exactly one slot after the new first entry at the same address. It should also check that the newest and the old front notes are right.